When a host delivers parameter changes inside its audio callback, the plugin forwards them to the limiter model from the host's audio thread. That thread has never sent anything to the model before, and forwarding from it allocates memory on the first message. This breaks the real-time rule of no allocation in the audio callback. The goal is for host parameter changes inside the callback to reach the model with no allocation, including on the first block after a rebuild, and still take effect in that block.

Today every path in OnParamChange, UpdateLimiterTiming and SendOutputGain calls PushMessage on the Halcyon model. Examples are the threshold, which is pushed to every model in `models`, saturation, the attack, release and hold timings, and the normalize and compensate output gains. The queue behind PushMessage registers each producer thread the first time it pushes, and that registration allocates. A GUI or main thread pays this once, off the audio path. But IPlugVST3::Process calls ApplyParamChanges on whatever thread the host runs the callback on, so the first automated change allocates on the audio thread.

Inside the callback the audio thread is already the model's consumer, so it does not need the queue at all. I'll mark the callback with an RAII AudioCallbackScope at the top of IPlugVST3::Process and route every send through a small SendToModel helper. When InAudioCallback() is true, the helper first calls DrainMessages so that changes other threads queued earlier land before this one, then calls HandleMessage directly. Otherwise it pushes as before. Handling the message directly without draining would risk letting a stale queued value override the newer host value. Preallocating per-thread slots would only move the problem, because hosts may use any thread. The helper must stay noexcept, since SendOutputGain and UpdateLimiterTiming are noexcept.

The test should run Process on a freshly spawned std::thread. The first block should carry a change for every parameter plus a -12 dB threshold, and the test should process 40 blocks of full-scale alternating input under an AllocationGuard. It should then check that the allocation count is zero and that the output peak sits below about -11.5 dB, which proves the threshold took effect instead of the -1 dB default.